The GUI control tests have grown into many small cases that each open their own form to check one narrow thing. Several overlap: control placement, status bar parts and menu clicks each get a separate form, and the picture-shrinking checks repeat setup from the picture-loading case. Failures from whole-vector comparisons are hard to read. I want the suite tightened into fewer, richer scenarios that still pin down the same behaviour. Where controls now share a form, the assertions should reflect their combined effects. Checks that add little beyond restating framework defaults can go.

Today each behaviour gets its own TEST_F. PlacedInCharacterUnitsOnTheClientArea opens a form just to place button 145 and compare its geometry against ColumnsToPixels and RowsToPixels. EditFieldReportsChangesWithTheNewText opens another to type into a field. LayersShowOneAtATimeAndLayerZeroAlways and LoadingEventsLetTheProgramChooseFontAndText both open form "AB". The status bar and the menus each get a "KV" form. GuiPictures splits loading from shrinking. The repeated setup costs time and hides the fact that these features must work together on the same form.

I plan to fold these in pairs. Placement goes into the edit-field test. I move field 100 to 31.25, 16.75 with size 9.5 by 1.625 inside a 53.5 by 20.75 form, and check field.pos(), width and height before typing. The button case does not need its own form; any control exercises the character-unit placement. The layers test takes on the loading handler for label 115, put on layer 1 right after AllowLoadingEvents(true). There is an edge here: loading events stay on, so the rich text 125 and the layer-0 control 135 created afterwards also raise EventControlLoading. The expected ids therefore become 115, 125, 135, not just 115. The font and text checks on 115 and the non-bold 100 stay as they were.

The status bar moves into the menu test by adding AddStatusBar(175) to the form that already has a menu bar. Its lower-bound check has to change with it. With a menu bar above the client area, the status bar's y must be at least bar->height() plus RowsToPixels(10), not just the rows. I rename the local to status so it does not clash with the QMenuBar pointer. The test is renamed, and a short comment notes that both bars sit outside the client area.

For pictures, I enlarge the form to 30 by 26 and the picture areas to 20 columns. I add tall.png drawn "C" as 142 and drawn "S" as 143 alongside calyear.bmp and the missing file. Now calyear.bmp, 30 by 20, is the smaller-than-its-area case. Its pixmap size check becomes an exact QSize(30, 20) and replaces the separate small.png case. The shrink loop targets 142 and reloads into 142. The stretched picture 143 keeps its 172-pixel height. A comment above the test states the three rules.

In the accessibility test I drop the roles vector. It only restated what Qt gives line edits, radio buttons, check boxes and push buttons by default. The caption-name, description and tab-order checks carry the real behaviour, so the test name loses "Roles".

Throughout, I switch vector equality to EXPECT_THAT with ElementsAre, so a failure lists the actual elements. That needs the using-declaration for ::testing::ElementsAre, plus <algorithm>, which the find_if in the menu test probably relied on only transitively. The radio checks lambda becomes a loop over the four ids, which reads more easily than a brace list of four calls. The scenarios should still pin down the same things as before: exact placement in character units, the change ids and text, layer visibility, loading events for every control created after the switch, the status bar parts, and each picture rule.